When the program is killed shortly after it starts the backend, the backend's process group is often left unrecorded. The next start then cannot find and end that leftover group, and the stray backend holds on until the port check runs into it. The record that names the started group should exist by the time anyone is told the start succeeded. That way, a program killed moments later has already left it behind.

Today the start flow splits into steps. `prepare_launch` runs off the loop and does the configuration merge, the log and the probes. `finish_start` then runs on the loop, starts the process and answers every waiting caller. Only after that does it hand `record_group` back to a worker through `steps.off_loop`. That job queues behind the start-up's other work while the backend is already spawning its own children. If the program dies in that window, no record exists. I want the record written on the loop, right after the process starts and before the waiting callers are answered.

Doing file work on the loop is acceptable here because the record is a few bytes. The catch is that `write_file_atomic` syncs by default, which would make the loop wait on the disk. So I will pass options with `sync` set to false. A killed program's writes still survive it, and a power loss takes the backend down too, so skipping the sync loses nothing that matters. Once `finish_start` no longer needs `steps`, I can drop that parameter and its capture in `start_executor`. The comment on `record_group` should explain all of this. A stop on another thread that comes too early to remove the record still leaves a stale one behind, but the next start already checks for that before it ends anything.

The test should pin down the new order:
- there is no record after the off-loop step;
- the record exists once the single on-loop job runs;
- both answers carry the port;
- no further jobs are queued on either side.